In the formula linkage methods (Ward, centroid, median and the like), the per-row update loop is slower than it needs to be on x87 long double arithmetic. Every object count is converted to long double before use, which costs extra work and ties up registers. Make the update loop faster without changing any result bit. The output has to stay identical to the formulas as they are defined.

Right now FormulaRows takes the two cluster sizes na and nb as long double. MergeStep casts idSize_[a] and idSize_[b] before the call. Inside the update lambda, slotSize[y] is cast to long double for every row before Rule::Update is called. So each count lives as an 80-bit value in an x87 register. The x87 unit has only eight registers, and it could multiply or divide by an integer in memory directly instead. The rule structs are moving to int counts in Merge and to an int nx in Update. A sum of counts is exact as an integer, and an operation with a count rounds to the same 80-bit result whether the count is converted first or by the instruction. So this is a pure speed change.

To match, I change FormulaRows to take int na and nb, and I pass slotSize[y] straight through without the cast. I also update the declaration in the header and the call in MergeStep. I still need to check that every Rule::Update and Merge constructor now takes int, including weighted average and median. A test should compare merge heights bit for bit against the old build for all four formulas, with cluster sizes of one and larger sizes.